Group recalculation and summing of report levels are slow on large values databases. Reading rows through the usual query path builds a variant for every field, and that overhead is larger than the database work itself. Writing many value rows costs more than it should. A long merge cannot be stopped once it starts. The need is for these bulk reads and writes to run markedly faster and for a long run to be cancellable from the progress window. Results must stay the same and errors must still be reported.

Today the recalculation loop runs a QSqlQuery over data filtered by year, table and hospital list. For each row it calls q.value(...) and converts to int or double. The merge opens a separate read-only connection per source level, keeps them in a vector of Source structs, and reads from each one. Every field goes through a QVariant, and every row of an institution is found through an index lookup even when the rows sit next to each other on disk. Writes go through prepared Qt queries as well. Nothing lets a long statement be interrupted.

I want a narrow layer in the database header that speaks the sqlite3 API directly. The first piece is readNumbers: it takes SQL and params, hands the first columns of each row to a callback as doubles, and throws Error with sqlite's message on failure. Parameter binding follows the QVariant type: double, string, or int64 for everything else. readInstitutionRows builds on it. It first asks for the min and max rowid and the row count of one hospital and year. If the rowid span is at most twice the count, it scans that rowid range and filters with +year and +hospital, where the unary plus keeps the planner off the index. Otherwise it falls back to the indexed query. If the count is zero it reads nothing. Row order is left undefined on purpose, and callers must not depend on it.

For writes, a ValueRowInsert class prepares one insert into the given table and reuses it. BulkWork raises the cache to 32 MB, can optionally move temporary files into memory for runs of many savepoints, and restores the previous pragmas in its destructor. StatementPoll installs a progress handler. When the poll returns false the statement is interrupted and fails, and its transaction rolls back. The poll must not throw, because it runs inside sqlite's C code. All of these classes are non-copyable.

Callers change too. Recalc switches to readNumbers. Merge attaches the sources as src0, src1 and so on to the receiver's connection and reuses the open values connection when the receiver is that same file. Tests should check that both branches of readInstitutionRows return the same row set, that an empty institution yields no rows, that bad SQL throws, that the pragmas come back after BulkWork ends, and that a false poll aborts the statement and rolls it back.